If a data file is missing, the game currently starts up anyway and fails later in an unclear way, after it may already have changed system settings. It should instead say which file is missing and quit before it changes or writes anything.

WinMain now goes straight into StartUp, then RunMainLoop and ShutDown. StartUp is where system settings get changed; the entry tests check that they are restored on a window or allocation failure. Nothing checks for the data beforehand, so a missing file only shows up somewhere deep in start-up. I want WinMain to first take the data folder from the instance with TakeDataFolder, then call ReportMissingDataFile. If that reports a gap, WinMain returns kMissingDataExitCode, which is distinct from the 0 a failed StartUp returns. The report probably uses the boot screen, so I include ui/boot_screen.h.

I keep the check out of StartUp. The tests call StartUp directly and expect a start without data, and the check has to run before any setting changes. The allocation-failure test counts allocations from CreateGame. I point it at a nonexistent module path and g_dataFolder, so data beside the test program cannot load every sprite bank and inflate the count. A test should also pin down that WinMain, with a missing file, returns kMissingDataExitCode and leaves the settings untouched.